After a successful firmware flash, the drive keeps reporting its old revision until the machine is restarted or power-cycled. The update run says nothing about this. A user who checks the version right away sees the old number and may think the update failed. The run should log a clear note that the drive still reports the old firmware and that the new one takes effect after a restart or power cycle.

Right now a successful run logs the SUCCEED block, sets progress to 100, stops the timer and enables close. It then goes straight to the long restart message box. When the user declines the restart offer, the last log line is just a blank " ". Nothing tells the user that the drive will go on reporting its old revision. The harness's drives behave this way: they keep answering with 1.02 after the flash. So the run should probably re-query the drive's revision after success. If it still matches the old one, it logs an explanation before the restart box, and the message names the reported revision instead of using generic text. I'd rather tie it to an actual re-read than always print a fixed line, so the note stays truthful on drives that do report the new revision at once. That non-matching case still needs checking in the production code.

In the tests, the expected message is a single fixed-string constant that spells out the reported version, which keeps the wording in one place. EachProtocolFlashesTheImageThatWasChecked has to expect the extra log line between the success lines and the restart box, for every protocol. RestartOfferAsksTheRestarterOnlyOnOk now expects this note, not the blank line, as the last log entry when the user declines. When the user accepts, "Restart the computer" stays last. The tests pin down both the ordering and the exact text.